When an owner is added with a separate key file, the add-owner dialog should ask to create a key container on the medium if the medium has none. This often fails now. When the toolkit is already started, reopening a session with the medium's path succeeds at once, so a missing container goes undetected and no container is offered.

At present `finish_owner_dialog` calls `OpenWithContainer(f.medium)`, which runs `QL_init` with the medium's path and returns the toolkit code. A code of 169 means there is no container, and that triggers the create question. A code of 0 means the session is open and must be closed again. The trouble is that `QL_init` returns straight away while any other reference holds the toolkit started, so 169 never appears in that case. I want to replace this with a yes/no `HasContainer` query that does not open the session. It first tests for a format-3.1 container with `QL_check_medium_pse`. It falls back to a trial `QL_init`/`QL_cleanup` only when `QL_is_initialized` reports the toolkit is not started, and otherwise returns false. This also removes the caller's close bookkeeping.

The test fake in this file needs a `container` flag to replace `containerCode`. The container-question cases then become missing-with-Yes, missing-with-No, and present, and the old 161 case is dropped. A test against the real toolkit on a folder medium should check both that a 3.1 container is detected and that the question appears where none exists.